The version check can only run inside the launcher window today. It takes the window's whole stage host and lives in the app namespace, so anything without a window, such as a command-line update run, cannot reuse it. I want the check to depend only on the few things it actually uses: shared state, status output, downloads, the timer chain and the ready-state choice. A non-window front end could then drive it and answer "no" when asked for an install path. What the player sees and what gets logged must stay exactly as it is now.

Right now VersionCheck holds a single StageHost reference and reaches everything through it. It reads and writes SharedState via host_.state(). It sets the yellow status, the status text, the log line and the install path line. It calls Ermittledownload and HTTPDownloadFile, arms Timer6, and enables the settings button. At the end it passes the whole host to showReadyChoice. Nothing in Timer1Timer or settleInstallPath needs the full window interface, but the constructor requires one. So any front end that wants to run this stage has to implement every StageHost method, including ones this stage never calls.

The fix is to take the narrower roles as separate references: SharedState, StatusLog, Downloads, Chain and ReadyChoice, plus the AskInstallPath callback as before. Each call site then moves to the role that owns that method. Status text, yellow and logbuch go to status_. The two download calls go to downloads_. armTimer goes to chain_. setSettingsButtonEnabled goes to choice_. setInstallPathLine probably belongs with status output too, so it goes to status_. I am also moving the class from ruz::app to ruz, since it no longer depends on anything window-specific. PatchCycle gets the same reshaping, so the two stages stay parallel.

I could keep StageHost and pass a headless stub of it instead. That leaves every non-window caller implementing mark and button methods it has no use for. It also hides which parts of the front end each stage really touches. Separate role references make those dependencies visible in the constructor. The cost is a longer parameter list, and the header comment has to say that all of the references must outlive the check.

showReadyChoice currently takes a StageHost and pulls state out of it. It needs to take SharedState and ReadyChoice directly, because the check no longer holds a host. Its other callers need the same update, and those still need a look. The std::optional include belongs in the implementation file, where firstLine's result is unpacked, rather than in the header. The header also has to include core/shared_state.h now that it names SharedState. The window, which constructs VersionCheck, has to hand over its role objects. The AskInstallPath comment should explain that a non-window caller may simply return false.

The behaviour should be identical. In fail, the order stays yellow, then text, then log, then the settings button. If askInstallPath_ returns false, the check reports the yellow "Kein Ultima-Online Installationspfad…" message and stops with ProcessOk false. The headless path depends on that: answering no must end cleanly rather than loop. If the path the player enters lacks Skills.mul, the while loop asks again, as it does today. A missing RUZivoduvLokal.txt, or one with no lines, or one whose field 1 differs from the server version, still arms Timer6.

A test should build VersionCheck with fake roles and record the calls each one receives. It should cover a RemoteSize of 0 leading to the yellow failure with the settings button enabled. It should cover a refused install path leading to the yellow abort without touching downloads. It should cover a local version that differs from the server's, which arms Timer6. And it should cover a matching version, which ends in the ready choice with the main server selected and the 1024-client mark on.